The two lit draw paths in the object buffer code, per-run drawing and indexed drawing of long smooth runs, each repeat the same block that enables client arrays and points the vertex, normal and optional texture-coordinate arrays at buffers. If a stride, offset or enable flag is changed in one copy and not the other, the two paths will set up vertex state differently, and that kind of mismatch is hard to notice. I want this setup to exist once, with both paths using it, and nothing about how either path draws should change.

Right now DrawRun and DrawIndexedRun each call m_arrays.Set(true, true, textured). When textured is set, each binds the texCoords buffer to GL_ARRAY_BUFFER and calls TexCoordPointer with kTexCoordStride. Then each binds the vertex buffer, calls VertexPointer with kVertexStride at offset 0, and calls NormalPointer with kVertexStride and kNormalOffset. The only differences are the buffer name (corners in one path, vertices in the other) and what happens afterwards. DrawRun calls DrawArrays. DrawIndexedRun binds the element array buffer and calls DrawElements.

I'll move this shared block into a private member, SetLitArrays(vertices, texCoords), and declare it in the header next to DrawIndexedRun with a short comment. I'm not adding a separate textured bool. Both callers already return early when textured is set and texCoords is 0, so at the call site a nonzero texCoords means the same thing as "textured". Callers will pass textured ? texCoords : 0. That changes nothing, because in both paths texCoords is already 0 whenever textured is false, and a 0 from Buffer when textured is set returns early. The helper then reads texCoords != 0 for the enable flag and for the texture-coordinate branch. I also considered putting the element-buffer bind into the helper. I'm leaving it out because it belongs only to the indexed path.

The order of GL calls has to stay exactly as it is: Set first, then texture coordinates, then the vertex buffer bind and the two pointers. This leaves the vertex buffer bound to GL_ARRAY_BUFFER. After the helper returns, DrawIndexedRun still binds GL_ELEMENT_ARRAY_BUFFER and calls DrawElements, and DrawRun still calls DrawArrays with run.first * 3 and run.count * 3. Neither draw call changes, and the early-return checks stay in the callers, so a failed buffer still makes the function return false before any state is touched. Other places that set lit arrays with the same sequence would probably benefit from the helper too. That needs a look, but it isn't required here.

A test using a recording GL mock should check that each path, textured and untextured, issues the same sequence of calls with the same arguments as before. In particular, the untextured case must make no TexCoordPointer call and must pass false as the third argument to Set. The indexed path's element bind must still come after the vertex bind.